Several test sources, including the one that fakes systemd over D-Bus, are not laid out the way the project's code formatter would lay them out. Long conditions, nested reply constructions, the `StatoApp::Dipendenze` initialisers and a streamed assertion message are wrapped by hand in ways the formatter would change. As a result, running the formatter produces unrelated churn, and any formatting check flags these files. The goal is for these sources to already match the formatter's output, with no change in behaviour, so that future diffs only contain real edits.

Today the fake systemd object builds its `cambia` flag from four `QLatin1String` comparisons, with one comparison per continuation line hanging off the assignment. The `LoadUnit` reply keeps its nested `QVariant::fromValue(QDBusObjectPath(...))` construction on one unwrapped line, and the job-path reply wraps it differently from how the formatter breaks it. In the fixture, `stato()` passes the `StatoApp::Dipendenze` braced list bin-packed over two lines. In the switching-on test, the `EXPECT_TRUE` on `nonInterattive` carries its streamed join message on the same line. None of this is wrong in meaning. It is only not what the formatter emits, probably because these lines were edited without running it.

The fix is to reformat with the project's formatter configuration, probably clang-format, rather than nudging lines by hand. Hand edits would drift again the next time someone runs the tool. I also don't want to fence the regions off with formatter-off markers or loosen the configuration just for tests, because both options leave the style inconsistent across the tree.

The formatter's choices here are somewhat surprising, but I accept them as they are. It puts the `Dipendenze` initialisers one per line, aligned after the opening brace, once the list no longer fits packed. It moves `QVariant::fromValue(` up onto the `rispondi({` line and breaks inside it. It pushes the `<<` message of the assertion onto its own continuation line. The `cambia` expression ends up on a fresh line after the `=`, two comparisons per line. Fighting any of these would mean changing the configuration, which is out of scope.

The main thing to guard is that nothing but whitespace and line breaks moves. The token sequence must stay identical. That means the same four method names feed `cambia`, the same object path `/org/freedesktop/systemd1/job/1` is returned, the same argument order reaches `Dipendenze` (clock, time, manager, preferences, the null or `&domande_` pointer, the socket path, the empty trailing list), and the diagnostic stays attached to the same assertion. The same treatment is needed in the sibling test fixtures that build `StatoApp::Dipendenze` the same way, and in the simulated daemon source. There, the `connect` result and the constructor's member initialisers also differ from formatter output. Other files may need a look too.

No new test is warranted. The existing suite should pass unchanged, since the behaviour is identical. What pins the outcome down is running the formatter in check or dry-run mode over these files and getting no differences. A second run of the formatter should also be a no-op.